When the operator closes the program with a changed list, the "Сохранить измененный список в файле?" question appears. If that box is closed with Escape or its close button instead of Да or Нет, it is treated as "no": the window closes and the changes are lost. Closing the box without answering should instead call the close off. The window and the changed list stay, nothing is written, and the next close asks again. Pressing Escape is a natural way to back out, and today it silently throws away unsaved work.

Today the close path asks the save question through askYesNo, which returns a plain bool. The form builds a QMessageBox with Yes and No, and such a box takes Escape and its close button for No. So a dismissed box is indistinguishable from an explicit "Нет". The close path then goes ahead as if the operator declined to save. The close test mirrors this: the fake UI only knows queued yes/no answers, and its table has no row for "closed without answering".

I don't want to add a Cancel button to the existing box or change askYesNo itself. That question is used elsewhere, and those callers rely on a yes/no result. Instead I'm adding a separate three-way question to OperatorUi: Yes, No, or Dismissed. Only the close path uses it, and it treats Dismissed as "stop here". On the form it gets a QMessageBox subclass whose Escape handling and close event simply reject. The answer is then read from clickedButton(): neither button clicked means dismissed. Every OperatorUi implementation has to grow the new method, including the fakes and stubs in the tests. The fake UI used by this test gets a dismissNext flag. When the flag is set, it records the question and returns Dismissed once. Otherwise it falls back to its queued answers. The GUI test's box answerer also needs a way to press Escape or close the box, so the real widget path is exercised.

In this test I'm adding a "dismissed" column and a "changed, dismissed" row. It has no yes/no answers, no save dialog and no message, and the window must not close. The existing rows get false in the new column. The not-closed branch used to compare row 2 of the list against the `cell` column. That only worked because every non-closing row set a cell. The dismissed row leaves `cell` empty, so row 2 keeps whatever fillRandom put there. I therefore capture row 2 before closing and compare against that.

The test should pin down several things for a dismissed question. The close is refused, and no message is shown: messages are expected to be zero when dismissed, otherwise one. Row 2 is untouched, the document still points at the same list path, and the title still marks the list as changed. The GUI test should additionally check that the settings file is not written. It should also check that a second close asks the question again, so the question count reaches two.